The KELVO_TRACE_FIRST_FRAME start-up measurement fires too early. Today it reports the time of the very first present, but the program's first presents cover only part of the window, so the timestamp (and, with "exit", the point where the process ends for profiling) comes before the user actually sees a complete first screen. The trace should mark the moment the whole initial window content is on screen, so start-up timings and profiles count all the work up to a full first frame and nothing less.

Right now SdlHost::Present checks traceFirstFrame_ at its end. On the first call it clears the flag, prints "kelvo-first-frame" with the CLOCK_REALTIME seconds and microseconds to stderr, and calls std::_Exit(0) if exitAfterFirstFrame_ is set. Because start-up paints the window in several presents, that first present holds only part of the window. The measurement stops short, and in "exit" mode the profiler misses the rest of the start-up painting.

No single present can tell whether it is the last one of start-up. What I can rely on is that once the program has nothing more to draw, it goes to wait for input. So Present only records presentedOnce_, and WaitEvent does the trace when traceFirstFrame_ and presentedOnce_ are both set. I exclude timeoutMs == 0, because a zero timeout is a non-blocking poll, and the program probably polls in the middle of start-up work. Only a wait that can actually block means it is idle. A wait before anything has been presented also must not count. That is what presentedOnce_ guards against, so a window that has not painted yet is never reported as complete. I move the printing and the optional exit into a private TraceFirstFrame helper so WaitEvent stays readable. The helper clears traceFirstFrame_ first, so the message is printed once, and the "exit" behaviour and output format stay as they are. I also update the header comment to describe the new meaning.

A test should run with the variable set and check three things: several presents followed by a zero-timeout WaitEvent print nothing, the first blocking or negative-timeout wait after a present prints exactly one line, and later waits print nothing more.